When a translation has placeholders and a caller's value itself holds braces, the text comes out wrong. A value such as "{now}" gets filled in again by a later value, so handler captions containing braces are changed. Values should always appear exactly as given, and only the placeholders written in the translation should be filled. This text is also built after every action for each handler's outcome and description, so it should not be slow.

Today `Say` with values copies the translated text, then goes through the values in order. For each value it builds "{name}" and replaces every match in the text. The search resumes after the inserted value, but the next value's search covers the whole text, including what earlier values put in. So with `purpose` set to "{now}" and `now` given later, the caption's "{now}" is replaced too. The cost also grows with the number of values: one full search and replace over the text for each. I could escape braces in values or change the order of the values, but both only hide the problem. The cause is searching text that already contains output.

Instead I'll look up the catalogue entry as a `string_view`, through a private `Find` that the plain `Say` also uses. Then I walk the pattern once: copy the literal parts, and at each `{...}` put in the matching value as it is. A name with no value stays verbatim, braces included, as the old code left it. An opening brace with no closing brace ends the scan, and the rest is copied literally. A stray '{' inside a name just produces a name that matches nothing, so it stays as written. The header comment should say that values are never searched. A test should show that a value "{now}" and a value "a}{" both pass through unchanged. The existing test where one placeholder appears in several places must keep passing.